After the engine is released, handles and objects the client still holds can be used against resources that are already torn down. Those leftover handles should become inert once the engine shuts down, and stay invalid even if a fresh engine is created later.

Right now Morvane::create loads the render system and, if that succeeds, builds the perf graph and render queues. Morvane::release deletes the ModelInsDiscarder, clears s_pEngine, then finalizes FX and releases the model manager. Nothing marks the point where client-held objects stop being valid, so a stale handle has no way to tell that the engine it came from is gone. I want a process-wide generation that opens once the render system has loaded and closes during release. Handles would probably capture the generation and check it before touching anything. Create and release are the two transitions, so that is where it belongs, rather than in each subsystem's own teardown.

The close goes right after s_pEngine is nulled and the discarder is deleted, and before FX::finalize and the model manager release. Anything torn down after that point then already sees the engine as closed. The open only happens when loadRenderSystem succeeds, so a failed create never opens a generation. The EngineGeneration implementation and the handle-side checks still need writing and a look elsewhere. A test should check that a handle from one create/release cycle is rejected after release. It should also check that the same handle is still rejected after a second create, so a new generation does not revive it.